Inflating a non-convex polygon's outer contour moves each edge and meets the moved edges at their intersections. That is only exact for convex outlines. When NFP placement handles non-convex items, the grown outline must keep the full clearance all the way around. Convex outlines must grow exactly as they do today.

Today the polygon's inflated_outer() grows the outer contour by infl. It moves each edge outward and joins neighbours at the points where the moved edges intersect. For a convex outline that is exactly the offset. For a non-convex outline, reflex corners can leave the grown shape closer than infl to the original in places, so NFPs built from it would allow overlaps within the clearance. The NFP placers are gaining Minkowski NFPs for non-convex pairs, so they need a mitred offset for those outlines.

I am making this a per-polygon switch, set_mitred_outline, rather than changing inflated_outer for everyone, so existing non-convex users keep their current behaviour. A convex outline grows the same either way. The flag is a plain member, not mutable, next to the memo fields. The cached rotated and transformed lists depend on the inflated outline, so changing the flag probably has to invalidate them the same way an inflation change does; that needs a look. Tests should check that a convex polygon is identical with and without the flag, and that a mitred non-convex outline keeps at least infl clearance at its reflex corners.